The Basic authentication check only accepts an Authorization header that starts with exactly "Basic ". HTTP treats the scheme name as case-insensitive, so clients that send "basic" or other casings are refused. Those should be accepted, while the credentials themselves stay case-sensitive.

Today `BasicAuthenticator::IsAuthorized` compares the start of the header byte for byte against the literal "Basic ", so a header beginning with "basic " fails before the credentials are ever looked at. I'll lowercase only the first `prefix.size()` characters of the header and compare them against a lowercase "basic ". I'll reuse the ASCII lowercasing helper from UriTools.h rather than write another one. Lowercasing the whole header would be wrong, because it would change the base64 payload. I'll also check the header length first, so short headers are rejected plainly instead of relying on `substr` clamping.

The separator is still one literal space. Everything after the prefix goes through the existing decoding and constant-time comparison, which I leave alone. The tests should cover four cases. A lowercase "basic" with valid credentials gets 200. Base64 of an uppercased username gets 401, which shows the payload is still case-sensitive. Invalid base64 gets 401, and a "Bearer" scheme with the same credentials gets 401.